Several places in the canvas document code do things whose reasons are not obvious: a part keeps an absolute path, the recovery copy carries the part along, restoring an unsaved canvas leaves it without a name, saving clears the lossy-load flag, and the title of a part saved from a blank canvas is a special case. A maintainer reading this has to guess why. Short comments that state the reason at each spot are wanted, so later edits do not quietly break these behaviours. Behaviour should stay as it is.

This is documentation only; no logic needs to move. In `OpenPart` the path is turned into an absolute one before `OpenFilePart` is called, because the part keeps that path for saving in place, and a relative path would point elsewhere if the working folder changes later. `RecoveryCopy` copies `m_part` into the recovery file so that a restored canvas still knows its part and saves in place. `Restore` calls `SetPathName` only when `copy.m_path` is not empty. That is deliberate: a canvas that was never saved has no name, and the frame probably numbers it as a new one. In `Save`, `m_bLossyLoad` goes back to false because the file now holds what the canvas shows.

The comment above `SetPathName` needs one more sentence for the blank-canvas case: a part saved from an empty canvas holds no lines, so its title names the line where they would go. Before I write that, I still need to read how the title is actually built in the rest of `SetPathName` and in the part code, so the comment matches what really happens for an empty range and does not describe behaviour I only assume.

I keep each comment to one short clause next to the line it explains, or a short block above it, rather than a long header, because each reason is local. Nothing else has to change. Since behaviour stays the same, the existing tests should pass unchanged. If there is no test that restores an unnamed canvas and checks that it stays unnamed, or that a restored part still saves in place, those are the cases worth pinning down.